The "Video Effect & Water Mark" entry in the Edit menu and in the file-list popup menu is always greyed out, even when a file is selected. It should follow the same enabling rules as Crop and Trim, so users can open the effects window whenever it is valid to do so.

Right now TfrmMain::EditMenuAboutToShow and PopupAboutToShow compute a rule state `s` and enable Crop, Trim and Info from it, each combined with `!m_running`. The effect actions, m_mnuEffect and m_popEffect, are set to false unconditionally, and a comment says the window is not part of this version. Now that the effects window is meant to be usable, I bind both actions to `s.Effect && !m_running`, matching Crop and Trim. That way a running job still disables the entry, as it does for the others. I still need to confirm that the rule computation actually sets `Effect` in a sensible way. If it has been left false or was never wired up, this change alone would leave the menu item off.

The existing MainWindowTest asserts that the effect action is visible but disabled after a file is selected. That expectation flips: with a file selected it should now be enabled, like Crop and Trim. The comment in the test needs rewording too. The test's later steps, which clear the selection, should probably also check that the effect item goes back to disabled. Ideally another check would confirm it is off while `m_running` is set. The old comment also mentioned a tooltip explaining why the item was off. If that tooltip exists, it is now misleading and should be removed.